The cap of a batch to the first boards weighed one transient each does not follow the decision that chose how the batch is evaluated. That earlier decision asks whether stored charge counts at the box's smallest capacitor. The cap asks the same question again at the nominal part values, with its own mode and direct-run conditions. The two can disagree, so a slow per-board batch can run uncut, or the cut note can be wrong. The cap should apply exactly when stored charge counts and no interpolant is available. Separately, the one-million sample ceiling should be stated once, and the option's default should match the request's default.

In EvaluateSpread, StorageMatters is evaluated at the smallest corner of the box, using q.ra*rLow, q.rb*rLow and q.c*cLow. That result decides whether the stored-charge correction is interpolated and whether the times scale with C. It lives in a const local inside a narrower block. Much later, the batch cut recomputes "transients" from StorageMatters at the nominal q.ra, q.rb and q.c, and it also requires mode 2 and not direct. Stored charge weighs most at small C, so the smallest corner can report that it counts while the nominal point does not. In that case the boards go through per-board transients with no interpolant, but the batch is never trimmed to kModelBoards.

I will hoist the flag to a function-level bool named storage, default it to false, and assign it where it is computed now. The cut then becomes storage && !interpolated with the size check. I prefer reusing the flag over recomputing it at the corner a second time. Reusing it keeps one source of truth for why a board needs its own transient. Where the assigning block is not reached, storage stays false and no cut happens. That block is probably skipped for direct runs, which matches the old !q.direct guard, but I still need to confirm that. The mode-2 condition goes away, so I should check that StorageMatters already returns false in the other mode.

The sample ceiling becomes kMostSamples in the shared header. Validate and the options interval will both use it, and the option's default becomes SpreadRequest{}.samples. The error text in Validate still spells out "1,000,000" and has to be kept in step by hand. Tests should pin down three cases. A box whose smallest C makes storage count while the nominal point does not gets the BatchCut note and kModelBoards boards. A batch of exactly kModelBoards boards gets no note. A request above kMostSamples is rejected.